When a combining mark that belongs to a script of its own follows a character of another script, the text is split differently depending on the Pango release. Examples are U+0484, a Cyrillic mark, after a Hangul syllable, or U+302F, a Hangul tone mark, after an ideograph. Before Pango 1.56, the mark goes into a separate item and is shaped alone, away from the character it marks. The engine should always keep such a mark in its base character's item, giving the same items on every Pango release. The tests that compare our itemizing with Pango's must keep passing on older Pango without losing their value.

The direct itemizer's script runs are being changed so that a combining mark naming a real script is treated as inherited. This applies to non-spacing, spacing and enclosing marks, and not to kana, ideographs or Hangul syllables. The mark then joins the run of the character before it. Pango 1.56 already does the same, but earlier releases set such a mark apart in an item of its own script. In this test file, AgreeWithPangoItemize currently asserts an empty fault for every random text, in every context language. On an older Pango, any text that holds one of these marks now fails that assertion, even though our answer is the one we want.

I don't want to reproduce the old Pango behaviour. A mark shaped alone, away from its base, is simply wrong output. The comparison test therefore has to tolerate this one difference, and only where it can occur. I will add a predicate that returns false straight away when pango_version() is at least 1.56. On those releases the two itemizers should agree exactly, and any mismatch should still fail. On older releases it returns true if the text holds any mark character whose g_unichar_get_script is neither inherited nor common. This is broader than the engine's own rule, which leaves out kana, ideographs and Hangul syllables and only looks from U+0300 up. I accept that, because a text without such a mark never triggers the exemption, and the test code does not need to copy the engine's ranges.

The exemption has to run after difference() computes the fault but before the assertion. The skipped text should not count towards texts, taken or the gap tallies, so the later ratios stay about texts that were really compared. The skip also swallows any other mismatch hiding in the same text. To make sure that cost stays small, I will count the skipped texts and expect them to be fewer than texts / 20. If the random pool ever came to favour these marks, the broad comparison would quietly shrink, and this check will say so.

Skipping differences on old Pango means nothing checks our behaviour for these marks there. A separate test should pin down the engine's answer directly, independent of Pango. It will itemize fixed strings with itemizeDirect in a zh-cn context and the system font at size 20, and assert that items came back at all. It then collects each item's text and script, merging neighbours of the same script, because a font fallback may split a run without changing its script.

The cases are:
- "한\u0484" should stay one Hangul item.
- "中\u0484文" should stay one Han item.
- "中\u302F文" should stay one Han item.
- "ab\u0483c" should stay Latin.
- "cafe\u0301" uses an inherited mark and serves as a control for the ordinary path.
- "中\u0484я" checks the other side: the mark stays with 中, but the Cyrillic letter after it still starts its own Cyrillic item. This shows the rule does not let a mark's script leak into what follows.

The line-break tests are also gaining an accepted difference in the other direction, for Pango 1.56 and later. There I have to keep the version checks straight: the itemizer exemption applies below 1.56, and the break one at or above it.